Each skin control registration carries its own copy of the factory that a class description uses to create a control and place it on its enclosing window. There is one in the skin-control file, one in the MDI tabs bar and one in the main menu bar, and they differ only in wording. Creating a control from a description should behave the same everywhere and be written once, so a future fix lands in every class at once.

In this file an anonymous-namespace template, CreateSkinControl<T>, returns a lambda. The lambda casts the parent TComponent to TWinControl. If that fails it throws std::invalid_argument saying a control must be placed on a window. Otherwise it creates T with the given owner and calls SetParent. TvnSkinCustomControl and TvnSkinUpDown both use it. Another file has a CreateControl<T> with the same body, and the tabs bar and menu bar each write the lambda inline. The menu bar's copy throws a different message, "a menu bar must be placed on a window", so sharing the factory changes that one error text. Any test that matches on it needs a look.

I'm dropping the local template and calling the shared CreateControl<T>() here. I won't keep per-file wrappers or a per-class message, because the behaviour is identical and one definition keeps the rule in one place. The other file's CreateControl and its ControlClass helper come out of that file, so CreateControl has to move to a header this file includes. Wherever ComponentClass and ValueProperty are declared is probably the right place, and whether ControlClass survives still needs a check. A test should register each of these classes and confirm two things: creating one with a window parent sets its Parent and owner, and a parent that isn't a TWinControl throws std::invalid_argument.